The row mapper behind the reconciliation grids can only answer "which rows hold this id" or "which id is on this row" by moving its cursor. That makes every lookup non-const, so code and tests holding a const mapper have to cast the const away. Read-only lookups should work on a const mapper and give the same answers as the cursor walk.

Today GetFirstRow, GetNextRow and GetId set m_idCursor or the row cursor and read through it. A caller that only wants to know the answer still changes the mapper's state, and with only a const reference it has to const_cast. I don't want to make the cursors mutable, because that would hide real state changes behind const. Instead I am adding separate const lookups that search the maps directly and leave the cursors alone. FindFirstRow uses lower_bound on m_rowsOfId and returns m_notFoundRow on a miss. FindRows walks the equal_range for the id and collects every row in the walk's order. FindId uses lower_bound on m_idsOfRow, checks the key's Value against the row, and returns m_notFoundId on a miss. This needs <vector>.

The edge cases are unknown ids and rows, and an id that sits on the same row twice. In that case the result must keep the duplicate, as the walk does. The test should build a mapper, take a const reference to it, and check that the new lookups agree with the walk and GetId. That covers a repeated row, an id with no rows giving an empty list and kNoRow, and a row with no id giving kNoId. The page-level callers and tests that cast today probably need a look so they can drop the cast.